Several rough edges in the main window need fixing. When the app asks the desktop to open a file or address and that fails, nothing tells the user. A long calculation gives no sign of how far it has got. The window opens at its default size instead of the size saved at the last close. After switching language, pages that are not on screen keep layouts sized for the old captions. If the settings cannot be saved on close, the only trace is a line on stderr and the window closes anyway. Users should see each of these problems in the window, and the saved size should be used at startup.

Today `QtPlatform::shellOpen` calls `QDesktopServices::openUrl` and ignores its result, so a missing file or a desktop with no handler fails silently. The window sizes itself once in the constructor from `m_main.form.width` and `height`. That happens before `start()` calls `FormShow`, which probably loads the settings, so the saved size never takes effect. `closeEvent` calls `FormClose` and only prints an error to `std::cerr`. The status bar holds nothing that tracks a running calculation. `afterEvent` only switches the visible page and handles a pending close, so a change of `Sprache` leaves hidden pages laid out for the old captions.

For open failures, I want the platform to report the problem and the window to decide where it appears, so I'm giving `QtPlatform` a callback. The window sets it to write the reason and the target into the second panel, `StatusBar1[1]`, and then refresh the binder. The platform side distinguishes a local path that does not exist from a false return of `openUrl`. For local files it reports the absolute path, because a relative one is hard to act on. The `#include <iostream>` goes away once nothing writes to stderr any more.

For closing, I'm using `m_main.CloseQuery()` instead of `FormClose`. The idea is that it shows why the settings could not be written and lets the user stay. I still need to check that it returns false exactly when the user chooses to keep the window open. When it does, I clear `m_main.closeRequested` as well as ignoring the event. Otherwise the next `afterEvent` would see the flag with no run going and schedule another close straight away. The startup size is fixed by calling `resize` again in `start()` after `FormShow` and before the refresh. I keep the constructor call so the window has a sensible size before the settings load.

For progress, a worker thread would be the obvious way to keep things responsive. But the run already stays on the window's thread and the window still answers, so I only need to display state. I'm adding a hidden `QProgressBar` as a permanent status-bar widget and updating it from a binder `onRefresh` hook, which fires at a human rate. It is visible exactly while `Berechnunglaeuft` is true, and it toggles only when `isVisibleTo` disagrees, to avoid churn. It reads `Fortschritt`: the range is zero to `max(1, budget)`, because a zero range would turn Qt's bar into a busy indicator, and `attempts` is clamped into that range. The text names the tip row when `row > 0` and otherwise shows only value and maximum. The progress struct and the points where the run updates it live in the form model and still need a look.

For the language switch, I'm remembering the last `Sprache` I laid out for, starting at -1 so the first `afterEvent` also lays out once. On a change I walk every child widget of `m_pages`. For each one I invalidate its layout, call `updateGeometry`, and post a `LayoutRequest`, so hidden pages recompute their size hints before they are shown. Only re-laying out the current page would leave the others stale.

Tests should cover these cases. Opening a nonexistent relative path puts the missing-file text plus the absolute path into the second panel. The progress bar is hidden when idle and visible during a run, and a budget of 0 gives a range of 0 to 1. Declining on a failed save keeps the window open with `closeRequested` false. `start()` applies the saved width and height. A language switch triggers a relayout only when `Sprache` actually changes.